Two tests, PreviewAudioTest's no-server case and AudioPlayMacPulse's no-server case, each hand-roll the same setup. They point PULSE_SERVER at a missing socket and restore it at the end. The restore is skipped if the test exits early, which can leak the bogus server into later tests. The fake-absent-server setup should live in one place and always clean up.

Today each test makes a QTemporaryDir and saves the old PULSE_SERVER value. It sets the variable to "unix:" plus a path to a file named "absent" in that directory, runs its checks, and restores by hand at the bottom. The restore unsets the variable if the saved value was empty and otherwise puts the old value back. The flaw is that the restore only runs if the body reaches the end. A fatal assertion or an early return leaves every later test talking to a server that does not exist. The same seven lines are also copied in two files.

I want a small RAII guard, NoPulseServer, that owns the temporary directory, saves the value, sets it in its constructor and restores it in its destructor. That keeps the saving and restoring together and makes cleanup automatic. It probably belongs in a shared test helper header. I am keeping the empty-means-unset rule, although that treats a set-but-empty value as unset. Both tests should assert exactly what they do now.